The header check overstates how much memory some 16-bit pictures need, so it refuses files the decoder can actually open. Every 16-bit PNG is costed at 8 bytes per pixel, although RGB without alpha and grey need less. 16-bit TIFFs are costed at 8 bytes too, even though they are converted strip by strip. A large 16-bit RGB PNG that decodes fine under Wine is therefore refused. The estimate should match what each kind really decodes to. It must still refuse pictures big enough to crash the decoder, such as a 19000 × 19000 16-bit RGB PNG.

Today the header reader gives decodedBytesPerPixel only two values. Most formats get 4. Any picture with 16-bit samples gets 8, whether it is an RGBA PNG, an RGB PNG, a grey PNG or a TIFF with 16 bits per sample. SizeFitsDecoder then multiplies width by height by that figure. It treats anything narrower than 4 as 4, and the edge cases show 16384 × 16383 at 8 passing while 16384 × 16384 at 8 fails. So an 18000 × 18000 16-bit RGB PNG is refused, even though that size decodes under Wine. Going up to 19000 × 19000 did crash the decoder, so the boundary for this kind sits between those two sizes.

The cause is that one flat 16-bit figure covers several layouts that cost different amounts. A 16-bit RGB PNG without alpha decodes to 6 bytes per pixel, not 8. For 16-bit grey I plan to report 4. TIFF is simpler still: the decoder converts 16-bit TIFFs strip by strip, so the full picture is never held at 16 bits per sample and should be costed at 4 like any other TIFF. Keeping 8 for 16-bit RGBA PNG stays right.

Another option is to raise the overall byte limit. I reject that because it would also let through the 19000 × 19000 RGB case that crashed. Special-casing sizes is wrong for the same reason. Giving each kind an honest width is the better fix. The new values sit at the edges the way I want: 18000² × 6 fits and 19000² × 6 does not. I will pin exactly those two calls in the LimitAtItsEdges test, next to the existing 4- and 8-byte edges.

The expectations that encoded the old figure need updating. The "big-endian TIFF, 16-bit samples" case and the big.tif fuzz seed both go from 8 to 4. The comment on the Tiff builder should say that BitsPerSample does not change the pixel width, and why. The single "16-bit PNG" case becomes "16-bit RGBA PNG", still expecting 8. I will add a 19000 × 19000 16-bit RGB PNG expecting 6 and a tiny 16-bit grey PNG expecting 4. All of these keep the rule that a header cut at any length never misleads. The png-huge-cut-ihdr regression keeps 8. The fuzz target currently insists on 4 or 8 everywhere. It should allow 4 for any format and 6 or 8 only for PNG, so no other reader can drift into a 16-bit width.

Two test-speed issues come with this. The cut-header test copies every prefix into a heap block of exactly its size, to catch reads past the end. For the large JPEG segments, cut at each of their lengths, that copying gets slow. Above 4096 bytes I will read straight from the original buffer and rely on MemoryByteSource's own bound. Short prefixes keep the exact-size check, which is where overreads really matter.

The viewer test for large pictures also needs a look. It currently shows the 16000 × 16000 PNG and checks the centre of the frame. Stretching that many pixels under Wine takes many seconds, and drawing is not what the test is about. I will open the viewer on a-large.png and call DecodeCurrentFile with no rotation. Then I check loadFailed and the currentImage size. After that the test moves on to b-normal.bmp and checks its caption and red centre. That keeps the "large but allowed still decodes" promise without paying for the draw.